The build results page gets slow and heavy once a search turns up many results. Every result card builds the same small kit pieces again and again: framed gear icons, empty-slot and filled-slot icons, element and defence icons, decoration icons with counts, and for each skill an icon, a caption and a level-point line. Each of these is a stack of nested widgets, repeated on every card. Scrolling and building the list are sluggish because of it. The cards should look and behave exactly as they do now, with the same taps and tooltips, but cost far less to build and show.

Right now each result card builds many widgets from scratch. `framed` wraps a gear icon or a slot icon in a StackBox over `SharedGame::strokeIconBg()`. `statCell` builds a QHBoxLayout holding a framed icon and an OutlinedText. `decorIconWithCount` stacks a background, an icon and a count. In `skillsBox`, each skill becomes an `entryView` made of an asset image, a `skillLevelCaption` box with two OutlinedTexts, and a `MiniSkillPointLine`. With dozens of cards, the widget count multiplies, and most of these widgets draw identical pixels on every card.

The icons are the easy win. They depend on a small set of inputs: gear position and look fields, slot size, element index, empty-slot cell, decoration slot and colour, and the skill icon's asset name and tint. I'll add a small cache, `card_pictures`. It builds the kit widget once per key, renders it into a QImage at a fixed size, and then hands out either the image itself or one plain view that paints it. The widget is built only on a cache miss, so the callers pass a `std::function` factory in place of a ready-made widget. That is why `statCell`, `decorIconWithCount` and the framing calls change their signatures. I'm keeping the old decoration builder as `decorIconWidget` and wrapping it, so the drawing code stays the same.

Colours are a trap. The frames and icons are painted with `SharedColor` values, and a cached picture from one theme must not show up after a theme switch. So every key that covers a themed frame gets a `themeKey()` suffix built from the rgba of the background, primary, primaryActive and contrast colours. The decoration key includes the count, because the count is part of the picture. The raw skill icon is cached without that suffix, since it is just the asset plus its tint. The filled-slot and empty-slot keys carry the shown size or cell number. The gear key carries every `look` field that `gearIcon` reads. I should check again that `gearIcon` reads nothing beyond position, empty, isTemplate, weaponType, rarity and custom. If it does, two different gears would share one picture. Rows with no data get fixed keys such as "skill|none" and "missing".

Text and the skill point line can't become shared pictures, since they change per entry and the name is elided to fit the width. For these I'll add two lightweight painting widgets. `StatCellView` takes the cached picture, which may be null for the blank spacer cell, and the value. `SkillEntryView` takes the icon image, the skill name and a `Levels` struct with reached, wanted, normalCap and extendedCap. This replaces both `skillLevelCaption` and `MiniSkillPointLine`. The skill entry is wrapped in `TapArea` directly, not through `entryView`. The tooltip and tap wrapping in `statCell` stays the same. The empty spacer cell now goes through `statCell` with an empty factory and no picture.

One point on lifetimes: the factories capture by reference inside `framedPicture` and `decorIconWithCount`. That is fine only because `card_pictures` calls them synchronously and does not keep them. I'll make sure the implementation honours that.

Tests should pin down a few things. Two cards with the same gear look, slot, element or decoration share one cache build, while different look fields or counts give different pictures. Changing any of the theme colours forces a rebuild. `SkillEntryView` paints the level bar the same way `MiniSkillPointLine` did across the reached, wanted and cap edge cases, including when wanted is zero. The tap URLs for skills, decorations and empty slots are unchanged.